The bench programs each spell out the same sandbox order by hand: app id, amount, buyer name and note. The card payment page helper repeats them too. Nothing keeps these copies in step. A change in one place could leave the page disagreeing with the order and token. They should share one definition.

Today cardPaymentPage fills pelbrook::PaymentPageValues with literal strings: "sandbox-app" for appId, "100.00" for orderAmount, "Asha Rao" for customerName and "Bench" for orderNote. The benches pass their own copies of the same values to createOrder and to sandbox.token. The sandbox signs a token for an app id, order id and amount. If the page posts a different app id or amount than the one the token was signed for, the payment probably fails. That failure would show up as a broken bench rather than an obvious typo.

I am moving the order details into a shared BenchOrder.h that the benches already need for configureCheckout and orderCheckout. Here I include it and read AppId, Amount, BuyerName and OrderNote from there. I use them unqualified, which works if this helper sits in the same namespace as those constants. That is probably bench, but I should check. Phone, email and paymentOption stay as literals in this helper for now. The phone and email also go into the order, so whether they belong in the shared header deserves a look. The check that matters is that a card payment through the sandbox still completes, meaning the page and the token agree on app id and amount.